COM_Read is slower than it should be when the bytes a caller asks for are already held from earlier traffic. That case is the common one, usually a single-byte read, and it should return at once and cost almost nothing. Today it still carries the setup cost of the full read through the layer, and finding the port's row costs a function call. The held-bytes path needs to be as cheap as possible. Behaviour must not change.

Today COM_Read looks up the row with find_row and tries take_held. If that fails, it calls start_transfer inline, optionally calls ClearCommError when kReadClearsErrorsFirst is set, and then calls ReadFile, requiring delivered >= count. Because that whole slow path sits in the same function body, the compiler probably builds COM_Read with the larger frame, register saves and stack for `errors`, `delivered` and the optional `start`, even when take_held returns early. I plan to move the layer read into its own function, read_through_layer, marked gnu::noinline so it cannot fold back in. COM_Read then becomes a row lookup, a take_held attempt and a tail call. Marking take_held inline would not help, because the problem is the slow path's weight, not the fast path's call.

Along with this, find_row becomes an inline bounds check that indexes a constinit port_table. The table is zero-filled at load, so every port starts closed. This keeps the lookup free of a call. In the buffer, take_all gets a one-byte branch that assigns the byte directly instead of calling take, and it clears the buffer when begin_ reaches end_, which I need to keep exactly right. The out-of-range port, count == 0 and a short ReadFile must behave as before. Tests should cover a one-byte held read that drains the buffer, a multi-byte held read, a port of -1 and a port at kPortCount returning false, and a fall-through read when the held bytes are too few.